Some TFI_Image operations still return a bare bool or a bare byte count: saving, loading and the encoded-size query. When one of them fails, the caller gets no reason with the result and has to go ask LastError separately. We want these operations to report their outcome as a status that carries the error, and the size query to carry its byte count alongside that status. Every caller, the tests included, has to keep building and keep checking the same things.

Right now TFI_Image::SaveToFile returns something the tests pass straight to ASSERT_TRUE, and EncodedSize returns a plain std::int64_t that SizeAt in this test file returns as is. Elsewhere, tests stream LastError() after a failed load to explain it. I'm changing these to return a status object. EncodedSize will give back a result whose count sits in a Bytes member. That breaks every call site that treats the return as a bool or an integer, and this file has three of them. The two SaveToFile calls, one writing the PNG for the wizard test and one writing the JPEG for the ExifWindow test, need to be wrapped in test::Succeeded. SizeAt needs to read .Bytes. I'd rather not give the status an implicit bool conversion, because then the message would quietly drop out of assertion output.

test::Succeeded comes from testsupport/core/StatusAssert.h, which this file now has to include. It should probably produce a gtest assertion result, so that a failure prints the status text and not just "false". The same mechanical update applies to the batch-engine, FI_Image and SaveJpeg tests. Where a test expects a failure, for example loading a missing file, it can check .Ok() directly. No test changes what it verifies. Encoded sizes and saved bytes should come out identical, so the existing equality checks comparing a direct save with a SaveJpeg output pin down that nothing shifted.